Two of the round-trip window tests check less than they claim. The Escape test counts how often a progress dialog appears, not how often an Escape actually reaches a visible one, so it could pass without the cancel ever happening. It also depends on an application-wide event filter. The drag-and-drop helper builds its enter and drop events separately and exits in two places, which makes the drop logic harder to follow. I want both tests to drive the window the way a user would and to count only what really happens. A small conditional should also read plainly.

Today the Escape test relies on a small `OnShow<T>` helper. It installs an event filter on the whole application, watches for `QEvent::Show` on any `QProgressDialog`, increments `shown`, and then queues a `singleShot(0, box, ...)` that sends Escape. The final check is `EXPECT_EQ(shown, 2)`. That proves two dialogs received a Show event. It does not prove the queued Escape was delivered, or that the box was still visible when it arrived. A Show event can also come before the dialog is fully up, so the test pins down the wrong fact.

I want to count delivered Escapes. A `QTimer` started with interval 0 fires on every pass of the event loop. The progress dialog spins that loop while the extraction runs, so on each tick I can look up `window->findChild<QProgressDialog*>()`. If it exists and `isVisible()`, I send Escape and increment `escaped`. The assertion becomes `EXPECT_EQ(escaped, 2)`. With that, the global filter and its template are no longer used, and I can drop `OnShow` entirely instead of keeping an app-wide hook alive for one test. This also ties the lookup to the window under test rather than to any widget in the process.

There are edge cases to weigh. `findChild` returns only the first matching child, so this assumes the progress dialog is parented to the window. It also assumes an earlier, hidden dialog does not sit in front of the live one. I still need to check how the window creates and disposes of its progress dialogs. I expect Escape to hide the dialog synchronously through the key click. If it does, the timer's next tick sees it invisible and sends nothing more, and the exact count of 2 also guards against a second Escape landing on the same dialog. If the dialog lingered visible after cancelling, the count would rise above 2 and the test would say so, which is the behaviour I want exposed. The timer lives on the stack, so it stops when the test ends.

The `Drop` helper currently builds the enter and drop events with one shared action set and `Qt::LeftButton`, then returns early if the enter is refused. I'll build the enter event with empty buttons and give the drop event `enter.possibleActions()`, so the two events cannot drift apart. The drop is sent, and events processed, only when the enter was accepted with `Qt::CopyAction`. A single return then combines the enter's acceptance with the drop's acceptance and action. A refused enter still yields false, because `enter.isAccepted()` is part of the result and an unsent drop event is not accepted. The Shift modifier stays as it was, so whatever the window reads from it is unchanged.

In the Qt file-dialog test, the expression `widget.isVisible() ? widget.reject() : void()` becomes an ordinary if with the same meaning. The dialog is rejected only when Enter left it open.

As for what the tests must pin down: the Escape test must show that exactly two Escapes reached a visible progress dialog, and that the archive bytes, the old target content "old" and the listed row all stay as they were. The drop tests must still fail cleanly when the window refuses the enter or does not choose a copy. They should pass only when both the enter and the drop were accepted as copies.